Right now the play state creates birds from the scene file, but it never creates the standard enemies, so the world has no opponents to fight. The enemies placed in the scene, each with its trigger, should come alive when play starts, attack the hero, and be cleaned up when play ends. Their attacks should not repeat the same pattern in every game. Finding collisions for them also should not eat most of a frame.

In PlayState, createEnemyAndBirdScripts goes through the loader's entities and makes only BirdScripts, which it keeps in mBirdScripts and deletes in deleteScripts. Despite the name, no enemy scripts are made. I will pair each enemy entity with its trigger through StandartEnemyScript::findEnemies on the SceneLoader. I put that logic in the enemy script rather than inline in the type check the birds use, because an enemy needs two entities, not one. Each enemy is created with the two names, added to the ScriptManager, and kept in a new mEnemyScripts vector. deleteScripts deletes the enemies and clears the vector, the same way it handles the birds, so a reload does not leave dangling pointers. The header needs the forward declaration and the vector.

To make the attacks vary, GameWorld gets a RandomGenerator, and loadWorld seeds it from std::time right after the world is built, before any script is made. This probably needs <ctime> included, which I still have to check. The editor and tests keep an unseeded generator, so they stay deterministic. The enemies cast rays, so CollisionProbe gets two changes. Its query is masked to ENTITY_TYPE_MASK so rays stop walking the terrain. It also gets passThrough, so an enemy's own trigger does not block its rays. Tests should check that each enemy and trigger pair yields exactly one script, and that castRay ignores the named pass-through entity.